The decode-datagram parser accepts any datagram sent to the multicast group if its type field at offset 8 matches the decode type, even when it comes from another program entirely. Such datagrams should be rejected so that foreign traffic is never taken for a WSJT-X decode.

Today parse_decode_datagram checks only read_int32 at kTypeOffset against kDecodeMessageType and then goes on to decode_places and fills a DecodeRecord. Any datagram from another program on the group whose four bytes at offset 8 happen to equal the decode type gets parsed as a decode. WSJT-X starts every datagram with the magic number 0xADBCCBDA (Network/NetworkMessage.hpp). Checking that number first is the cheapest sure test, and it is the one the protocol itself provides. Relying on the type field or on later length checks alone cannot tell foreign bytes apart from ours.

I read the magic with read_field at a new kMagicOffset of 0, four bytes wide, and compare it with a kWsjtxMagicNumber constant before the type check. A datagram shorter than four bytes should presumably fail too, but I still need to confirm how read_field reports out-of-range reads. Tests should cover three cases: a valid decode still parses, the same bytes with a changed magic give nullopt, and an empty or truncated buffer gives nullopt.